The code that moves a rectangle's edges when one of its eight resize handles is dragged lives inline inside the vector-object resize routine. Other gesture code needs the same handle-to-edge behaviour, and today it can only copy the switch. Make that handle logic reusable from this file's object-geometry helpers. Vector resizing must behave exactly as it does now, so every handle keeps moving the same edges as in the current table.

Right now MoveRedimensionaVetor works out the old bounding rectangle with RetanguloVetor and copies it into a mutable novo. A switch on codigo then moves the edges. Codes 1 to 4 are the corners: Left/Top, Left/Bottom, Right/Bottom and Right/Top. Codes 5 to 8 each move a single edge: Left, Bottom, Top and Right. After that the routine returns early if the result is empty or inverted, that is, if Left >= Right or Top >= Bottom. Codes above 8 have already returned before this point. This mapping is the real rule for what each resize handle does, and it is buried inside one caller.

I'll move the switch into a small free function in the object-geometry section, next to RetanguloVetor. It takes the rectangle by value and returns the adjusted copy, with a default case that leaves the rectangle unchanged. Returning a value means the caller can bind novo as const and keep its validity check as it is. I deliberately don't normalize inside the helper. Swapping inverted edges would quietly turn an over-dragged handle into a flipped rectangle, and the resize routine relies on seeing the inversion so it can refuse the move. Callers that want an ordered rectangle can normalize it themselves, the way the gesture code elsewhere is moving to TRect::normalized.

Tests should check that each code from 1 to 8 touches exactly the edges in the table. They should check that 0 and unknown codes return the input unchanged. They should also check that a vector resize which drives Left past Right is still rejected. Other callers that carry their own copy of this switch probably need a look so they use the helper.